Pictures are dispatched by their first bytes, but only BMP is recognised. Any PNG file is refused as "Bitmap image is not valid" (kNoSignature), both when decoding it and when asking for its size. PNG files should be recognised by their standard 8-byte signature and decoded, and their size should be reported, just as BMP files are. Unknown starts should still be refused the same way.

Today both DecodePicture and ReadPictureSize read the first bytes of the source with ReadAt(0, start). They compare them with kBmpSignature using StartsWith and hand BMPs to DecodeBmp or ReadBmpSize. Everything else goes to Refuse(Refusal::kNoSignature). The dispatcher already exists to choose by content, not by file name, so the fix belongs here: one more signature, one more branch in each function. I add kPngSignature as the full eight bytes 89 50 4E 47 0D 0A 1A 0A and route matches to DecodePng and ReadPngSize from the PNG reader header.

The start buffer has to hold at least eight bytes, or a PNG can never match. I still need to check its declared size. StartsWith already rejects a short read, so a truncated file still ends in kNoSignature. The two signatures cannot both match because they differ in their first byte, so the order of the checks does not matter. The header comment for DecodePicture should name the PNG signature. Tests should pin that a PNG is dispatched and its size is read, and that a file holding only part of the signature is still refused.